After texts are localized, empty text fields and text views stop being empty: localizing an empty string gives back a direction mark. Fields then hide their placeholder and look filled. Empty inputs should stay empty, and placeholders should stay visible and vertically centered.

ConvertTexts walks a view and runs uydict::TextUtil::Localize over the text of labels, text fields and text views. The comment I'm adding records the cause: the converted form of an empty string carries a direction mark, so it isn't empty. Calling SetText with that result gives an empty TextField or TextView a single invisible character. That is probably why a field's placeholder no longer shows and why the text can't be treated as empty. My fix is to skip SetText when the current text is empty. That seems better than changing Localize itself, whose other callers may rely on the mark. Placeholders still get localized. I'm leaving labels as they are for now. For TextView I'll fold the emptiness check into the if-initializer, so a failed cast and empty text both skip the work.

This has a knock-on effect in TextField::LayoutSubviews. The placeholder frame reuses the editor's frame, and that height comes from the editor's measured text. Once the text is truly empty, that height may be zero. So the placeholder label has to measure its own line height and center that in the bounds. Tests should check that an empty field stays empty after ConvertTexts, that its placeholder is localized and has a non-zero centered frame, and that non-empty texts are still localized.